The load-codes tests no longer match the shared test setup. They include the input-file header from its old place under coding/ and use a scripted shell that only the coding tests had. They also script a cancelled dialog with a separate cancel flag and mark batch mode with a BatchRun boolean. Batch mode is now signalled by the run action from the command line, and the shared harness scripts the dialog differently. The suite should build against the common harness and put batch runs and cancelled dialogs the way the program now sees them, keeping every scenario unchanged.

The CmdLoad tests drive CmdLoad_Click through a fixture `h`. That fixture has a recording store, a scripted UI, the main variables and a temporary directory. Today they include "coding/InputFile.h" and "coding/ScriptedShell.h". They set `h.ui.dialog.cancel = true` to simulate the operator backing out and `h.ui.dialog.answer` to supply a path. They set `h.vars.BatchRun = true` to make the handler read the file from BatchFileDir and BatchFileName instead of asking. The neighbouring suites for coding descriptions, the coding library and topics are moving onto a common harness under support/, so this file has to follow or it stops compiling.

The root of the mismatch is that the pieces these tests lean on have changed shape. InputFile now lives under core/. The scripted shell is replaced by the recording shell in "support/HandlerHarness.h". Its dialog holds a single optional `nextAnswer`, where the old shell had a bool plus a string. Batch mode is no longer a stand-alone flag. It is probably derived from `RunAction` being set, which matches how the start-up line "code create ICD DIR FILE" carries an action word. So I swap the includes and, in each batch test, set `h.vars.RunAction` to "create" in place of BatchRun. RunMode stays "code". The coding library suite uses "create" for the same purpose, and the description suite uses "description", so the word follows the action each handler serves.

For the cancel case I call `nextAnswer.reset()` rather than assigning an empty string. An unset answer and an empty path are different things. Cancelling must make CmdLoad_Click return true with no store calls and no messages. An empty string might instead be treated as a file name and produce an error. The comment "the operator cancels" makes that intent clear at the call site. Paths for the missing-file and folder tests go into `nextAnswer` directly.

I considered keeping a compatibility shim in the old coding/ScriptedShell.h that maps `cancel` and `answer` onto the new dialog. I decided against it. It would leave two ways to script the same thing, and the other suites are already being written against the harness's own vocabulary. Editing the few call sites keeps one idiom across the tests.

Nothing about the scenarios themselves should move. Several expectations must stay exactly as they are. The batch path is joined with nothing in between, so a directory without a trailing separator still fails. A batch run with no file still produces the single "No code file was named on the command line." message. A missing file and a folder are still named in the one message. The outer-unit test still rolls back and reports. If any of these change behaviour once RunAction replaces BatchRun, that points to the handler's batch check, which I still need to look at. It should be confirmed to treat any non-empty action as batch for this path.

The tests should pin down three things. First, an unset dialog answer is a silent, successful no-op. Second, setting a run action alone is enough to take the file from the command-line variables and never show the dialog. Third, a supplied path that is missing or is a directory fails with the path in the message and stores nothing. The "loading twice" test needs only the include change, but it still builds against the new harness, so it should be checked that it keeps passing.